The run-timings report builds its stage and count labels by reading the name tables directly, while the rest of the code gets the same names through the public stage and count name lookups. That leaves two paths to one set of names, which can drift apart if the lookups ever change. I want the report to take its stage and count labels from the same lookups everyone else uses, so the names in the text always match. The report's output must stay exactly as it is today, line for line.

Today FormatRunTimings sits above RunStageName and RunCountName in the file. It writes total_seconds, one stage line per kRunStageCount entry, the pumps line, longest_gap_seconds, one longest_gap line per stage, one count line per kRunCountCount entry, and a memory line for each milestone with nonzero bytes. It builds the labels by indexing kStageNames and kCountNames itself, which duplicates what the two accessors do.

I'll move FormatRunTimings below the two accessors so it can call them, and take the labels through RunStageName(RunStage(i)) and RunCountName(RunCount(i)). The stage name is needed twice, for the stage lines and the longest_gap lines, so a small local lambda that returns it as a std::string keeps both loops short. The casts from the loop index back to the enums are fine because the accessors only cast the enum straight back to std::size_t and index the same tables. That probably relies on the enums counting up from zero in table order, which the accessors already assume. The memory lines keep reading kMilestoneNames directly, since there is no milestone name accessor here. I'm not adding one just for this. The order of the lines, the prefixes, the "pumps" line and the skipping of zero memory entries all stay as they are, and the output format does not change.

Because this is a pure reorganisation, the risk is a change in the text by accident, such as a dropped dot, a space or a newline. A test should format a RunTimings with distinct values in every stage, gap and count slot, and with some memory milestones zero and others nonzero. It should then compare the whole string against the expected text. That pins down the labels, the ordering and the omission of zero memory entries. It is also worth checking that each stage line's label equals "stage." followed by RunStageName for that stage, so the report and the lookups cannot drift apart again.